The test helpers carry hand-rolled Win32 file I/O: a read loop built on CreateFileA and ReadFile, plus a separate write helper built on WriteFile that is used in exactly one place, the SavedFile destructor. This is more code than the job needs, and it sits alongside similar cleanup elsewhere in the test support. I want reading a whole file and restoring a saved file to be short and obvious. Their behaviour should stay the same: binary contents, false on a missing file, and the original file put back.

Today ReadWholeFile opens the path with CreateFileA, allowing FILE_SHARE_READ and FILE_SHARE_WRITE. It clears the output string, appends 4096-byte chunks until ReadFile returns zero bytes, then closes the handle. WriteWholeFile is a static helper that exists only so ~SavedFile can write m_sData back when the file existed beforehand. Both are plumbing the standard library already provides. I'm replacing the read with a binary std::ifstream whose contents are assigned through istreambuf_iterator. The write becomes a temporary std::ofstream opened in binary mode, streaming m_sData, right in the destructor. That lets WriteWholeFile go away. I'm keeping DeleteFileA, FlushProfile and the other Win32 calls, because they have no neater standard equivalent here.

Edge cases: binary mode matters so CRLF bytes round-trip unchanged. assign replaces the string's contents, so the explicit clear is no longer needed. The write helper's return value was already ignored, so losing error reporting in a destructor costs nothing. One difference I'll note without worrying about it: ifstream doesn't spell out share flags the way CreateFileA did, so a file held open by another process is probably still readable, but that's worth a look. For includes, I add <fstream> and <iterator> and drop <vector>, which this file no longer seems to use. Tests that save and restore profile files should keep passing, and the restored file must match its original bytes exactly.